Config files with deeply nested YAML, such as thousands of open brackets or a deeply indented block of mappings, should be rejected with a normal decode error that names the file and line. They should never crash the program or escape as an unhandled failure. Hostile or corrupted configs must not take the process down.

ParseConfig catches std::exception and turns it into an error of the form "path: yaml: what". Anything thrown that is not derived from std::exception still escapes. The existing hostile-input cases cover a very long run of '[' and '{', but I don't see one for a short flow sequence that opens and closes 1900 levels, or for a block mapping 1500 levels deep. These are the inputs that probably drive recursion in the parser or in ReadConfig. I want depth rejected up front with a line-numbered message like "yaml: line 2: nesting is too deep" so the decode-errors table can assert it the same way it asserts NUL and control characters.

As a backstop I'm adding a catch-all to ParseConfig that reports "yaml: cannot decode the document". I prefer this to leaving non-std exceptions uncaught. The depth check itself lives elsewhere and still needs a look to confirm it sets the line correctly. The tests should pin three things: the exact message for 5000 brackets on line 2, the balanced-bracket case, and the indented block case, each returning an error rather than crashing.